The frame buffer's pixel storage sits on ordinary small pages. At window sizes such as 1360×820, every frame's fill and copy walks several megabytes, which puts pressure on the TLB. Frame memory should be backed by large pages where the system allows it. Resizing must still yield an all-black buffer that can shrink and grow.

Today FrameBuffer::resize clamps width and height to zero or more and calls pixels.assign with width×height zeros. When the vector grows, it takes whatever memory the allocator gives it, and the zero fill is the first thing to touch those pages. If I want huge pages, the advice has to reach the memory before that first touch. Advising after assign would probably be too late, because the kernel would already have faulted in small pages.

So when capacity is below n, I build a fresh vector and reserve a size rounded up by large_page_capacity. Small requests stay as they are, and larger ones grow to just under a whole number of 2 MiB pages. I call advise_large_pages on the reserved range, move the vector into pixels, and only then call assign. Shrinking keeps the old capacity, so it neither reallocates nor advises again. The test should check that the buffer reads all zero after growing, shrinking and growing again, that no stale pixel survives the shrink, and that advice on ordinary heap memory leaves its contents unchanged.